Publishers cannot stage a rollout. Once a build becomes a channel's latest, every installation is offered it at once. They want to offer the latest build to only a share of installations, 0 to 100 percent, and widen that share over time. Critical updates and fresh installs still always get it, and older updaters keep working.

Today ChannelTarget carries the key as a raw `private_key_pem` string. The channel operations (yank, rollback, promote, resign) pass it to check_feed_key, check_node_key and write_feed. Nothing lets a publisher limit who is offered the latest build. I want a `set_rollout(target, percent)` next to promote_build. It follows yank_build's pattern: check the channel name, lock the node, read the existing feed, run both key checks, set `rollout_percent` on `feed.latest`, then rewrite the feed so it gets re-signed with a fresh expiry. It returns the latest build.

Percent values above the maximum fail before anything else runs. A feed without a latest build fails with "{channel} has no latest build to roll out". At 100 the field is dropped rather than stored, so the feed stays readable by older updaters, which ignore the field and offer the build to everybody anyway. At the same time the key moves to a SigningKey type, so this header and the others switch from `private_key_pem` to `signing_key`. Tests should pin down the bound at 100 and 101, that 100 leaves no field, the empty-feed error, and that key mismatches are still rejected.